The table's CSV file is built in the Qt-dependent export code from QStrings and written straight to a QIODevice. As a result, its exact content (quoted headings, UTF-8, numbers with a point and no exponent, only filled rows, CR LF line ends) can only be produced and tested with Qt present. The content should come from the Qt-free core as plain bytes, and the save dialog should only put those bytes into the file. The file's content must stay the same.

Today PrintingBinding::SaveTableFile takes QString headings, fills a TableFile and hands WriteTableCsv to SaveAs. WriteTableCsv does all the formatting in Qt: CsvField quoting, CsvNumber through QString::number with FloatingPointShortest, skipping rows that are not filled, clamping RowCount, and a final toUtf8. The free-path headings go through a QStringList-based OneLineHeading. I want the formatting in core, producing a std::string through TableCsv, so the binding builds the bytes once before the dialog. The writing lambda then only calls WriteBytes, which reports false when the device does not take every byte, as before. The lambda captures the bytes by reference. That is probably fine because SaveAs runs the writer before SaveTableFile returns, but it still needs a look.

The headings become std::string, and OneLineHeading now probably takes core strings. The label texts are converted at the call with ToCore from measure/CoreText.h. StudyYHeading's callers still need a look. The Qt round-trip tests for the CSV leave the export test, so core tests must pin the same rules. The output is UTF-8 without a BOM. A heading holding a comma, a quote or a line break is quoted, with quotes doubled. Half-filled rows are left out and only rows up to RowCount count. An empty table gives the heading line alone. Numbers read back exactly, with a point and no exponent, including 0.1+0.2, 1e6 and 1e-6.